RunExe fails when it is asked to launch a freshly downloaded package, because the file arrives without execute permission. The file's owner should be able to run it directly, without having to mark it executable by hand first.

RunExe opens the target file and holds it through `held`, failing with an errno log if that open fails. It then builds argv from `file` plus the split, UTF-8-converted parameters and launches it. Nothing in that path checks or sets the mode bits, so a package written by a downloader without the execute bit cannot be executed. Since a descriptor is already open, I fstat it and, if S_IXUSR is clear, fchmod the same descriptor. Acting on the open descriptor instead of calling chmod on the path keeps the permission change tied to the file we are about to run.

I add only the owner execute bit and keep the existing permission bits by masking st_mode with 07777, so group and other permissions do not change. Files that already have S_IXUSR are left alone. If fstat or fchmod fails, I fall through and let the launch report its own error; I do not abort here. This needs sys/stat.h. A test should start with a file at mode 0644, run it, and confirm it executes and ends up with mode 0744.